The test suite for the practice window reaches straight into TFrmMain's widget members (cbAutoNext, lblAutoNext, lblQuestion, btnA, btnNext, imgWrong, imgRight, the auto-option checkboxes, cbSound) and drives them with raw QTest key and mouse events. This ties the tests to the form's member layout and silently assumes each widget exists and is clickable. The tests should instead find controls by object name, interact through shared helpers that report failure, and verify the same behaviour as before. This keeps the tests readable, lets the form's internals change, and turns a missing or disabled control into a clear test failure.

Right now these test slots take the main window from app.main() and touch its members directly. The auto-next combo gets focus and a Key_Down press to reach "3  秒跳转". Answers are given with QTest::mouseClick on btnA, and the test moves on with a click on btnNext. The checks read lblQuestion, imgWrong, imgRight, the three auto checkboxes and cbSound's currentIndex through the members. Every test that does this depends on those fields staying public with those exact names and types. None of the interactions can report failure, so a click on a hidden or disabled button just does nothing, and the next assertion fails somewhere far from the real cause.

I plan to look up controls by object name with a templated lookup, Control<T>(m, "name"), and to drive them with Click(m, "name") and Choose(m, "name", index). Click and Choose return bool, so each call can sit inside QVERIFY. If a widget is missing, has the wrong type or won't act, the test stops on that line. These helpers belong in shared test support and still need to be written or checked there. Click should probably refuse a widget that is not visible or not enabled before it sends the click, since that is the point of returning a result.

I considered keeping the members and only wrapping QTest calls, but that leaves the coupling to the form's fields in place. Going by object name matches how the form names its widgets, and it probably lets those members become private later. I still need to confirm that every name used here is set as an objectName on the form: cbAutoNext, lblAutoNext, lblQuestion, btnA, btnNext, imgWrong, imgRight, ckbAutoNext, ckbAutoAnswer, ckbAutoAnalysis and cbSound.

The key-press path deserves care. The old code pressed Down once from the current item to reach "3  秒跳转". Choose(m, "cbAutoNext", 1) picks index 1 outright, which is only the same if the combo starts at index 0. It must also fire the same signals a user selection does, probably activated as well as currentIndexChanged, or lblAutoNext will not show. The locked-database test depends on that label being visible.

Where a test reads the question text more than once, I will keep the QLabel pointer in a local so both the before and after checks read the same widget. The assertions themselves stay the same. The locked-bank case must still show exactly one "database is locked" message, keep the question on "1. ", record answer A for item 1 only, and show imgWrong. The settings case still expects all three auto checkboxes checked, cbSound at index 1, imgWrong shown and imgRight hidden. The read-only bank case still goes from question 1 to 2 with only the one startup message.

The tests should pin down that the helpers behave the way the raw events did. The wrong answer still counts and still shows imgWrong. Next still moves forward. Choosing index 1 still shows the countdown label. A lookup that fails should fail loudly rather than crash on a null pointer, so Control should probably verify the cast or assert. Other slots in this file, and other test files that reach into TFrmMain members, probably need the same conversion.